Launching Quindleway a second time in the same session starts a second full copy running alongside the first, with two overlays, two sets of timers and two menu-bar icons fighting each other. What we want instead is that a later launch asks the copy already running to bring its window forward, even when it was hidden with Super+Escape, and then quits quietly with status 0. If no single-instance check can be made at all, the program should still start and log that a duplicate could run beside it.

Right now main registers the controls and screens. It then sets up the GLib run loop, the desktop session and the application, and runs unless launch failed. Nothing stops a second process, so each launch brings up its own overlay and controllers. I'll use the platform's lock-file single-instance object, keyed on the main bundle's identifier, so the lock is per application. I'll claim it early, before the run loop, the desktop session or any window exists. That way a losing launch builds nothing visible and can simply call askRunningToShow and return 0.

There are three outcomes. The first is that we own the claim. The second is AnotherRuns, where we log the reason and exit. The third is Unavailable, for example when the lock can't be created. Refusing to start in that case would be worse than a duplicate, so I'll log it and carry on. The show request has to be answered by the running copy. That handler can only be installed once the application has finished launching, because the window controller lives in Globals. I'll set it right after finishLaunching. The handler checks window_controller() for null before calling activateQuin, because a request could arrive while launch failed or before the controller exists.

The end-to-end test should launch once, hide the overlay with Super+Escape and confirm it is unmapped. It then launches again and expects the second process to exit with 0 within a few seconds, the first overlay to be mapped again, and the first process still alive. I should also check that the instance object, which lives on main's stack, outlives the run loop so the lock is held for the whole session.